The "catch replies while a command runs" receive loop is written out by hand in several places. It lives in the QLP command-line tool and in three test or benchmark files, and each copy drives the port wait and the read filter in a slightly different way. I want one shared piece of protocol code that does this job, with the idle wait passed in by the caller, so that every user catches replies the same way.

At present the tool's ReceiveSession installs a callback through uart_set_receive_callback. That callback waits on comport_wait_readable(kReceiveIdleWaitMs) and then calls zumReadFilter into a scratch buffer sized kComportReceiveMax. The session then starts a UartHandler and finalizes it in its destructor. Separately, the tests and the benchmark each build their own std::thread loop with an atomic stop flag. Two of those loops use a 1 ms wait, one uses kReceiveIdleWaitMs, and the benchmark's scratch buffer is a fixed 2048 bytes. That is four copies of the same idea, and the tool's copy runs by a different route from the others. I am moving this into a single RAII receiver in the protocol layer. Its constructor takes the idle wait, so the tool can pass kReceiveIdleWaitMs and the benchmark and pty test can keep their 1 ms. The benchmark's comment says that 1 ms is there so a held piece can expire.

The tool then no longer needs the uart_receive_thread header. It only scopes a ReplyReceiver around runCommand, which keeps the rule that receiving stops before zumSetLinkLog(nullptr). The receiver's destructor has to stop and join cleanly, because SimPort resets it and builds a fresh one whenever the baud rate changes. The existing tests should keep passing unchanged: replies still reach the FIFO, other bytes still reach the link log, and the teardown and re-creation path keeps working.